Reading large hex text files is slower than it should be because the blank-line and end-of-record checks run for every line, even though nearly every line is a record. These checks should be cheap in the common case, with exactly the same results as today.

Right now `IsBlank` is an out-of-line loop that walks the line up to its first NUL and checks for white space. `IsBlankFrom` is also out of line: it clamps `position` with `std::min`, takes the rest of the line, and runs `std::all_of` with `IsWhiteSpace`. Both are called once per line. Yet a record starts with a character above white space, so one byte is enough to say "not blank" for almost every line. I'll move both into the header as inline functions. `IsBlank` returns false at once when the line is non-empty and its first byte, cast to unsigned char, is above `' '`. `IsBlankFrom` returns true when `position >= line.size()`. The remaining scans become private helpers in the source file, so the slow paths stay out of the header.

This keeps the call cheap at every call site without changing any callers. The shortcut assumes that `IsWhiteSpace` and the NUL handling treat nothing above `' '` as blank, which I still need to confirm. The unsigned cast matters here, because bytes at 0x80 and above must count as non-blank, as they presumably do now. An empty line, or one starting with NUL or a space, falls through to the full scan, and a position past the end no longer needs clamping. Tests should pin down these cases:
- an empty line
- a line of spaces followed by a NUL and then junk
- a line starting with a high byte
- a position equal to the size and one greater than it
- text trailing after a record